The tray panel's placement and the menu-window fitter each carry their own copy of the same clamp-to-screen steps. Keeping a frame on the available area should be one shared rule, so the panel and the menus cannot drift apart in how they keep a frame on screen.

Today MenuWindowFitter::fit builds a frame from the current rect, the wanted size and the anchor. When the available area is valid, it moves the frame in edge by edge: right, then left, then bottom, then top. TrayController::panelPosition repeats the same four checks in the same order on its centred frame before returning the top-left corner. The two copies match now, but nothing keeps them that way. I'll lift the clamp into a static helper on MenuWindowFitter that takes the frame by value and the available rect and returns the moved frame. fit calls it only when available is valid, as it does now. panelPosition calls it directly, since its copy has no validity check today.

The order matters. Because right and bottom are checked before left and top, a frame larger than the area ends up with its top-left on the area. The header comment should state that. A test should pin down that order with an oversized frame, a frame sticking out on each side, and a frame already inside that comes back unchanged.